Many helpers in the library's internal headers return a value that matters: a success flag, a count, a pointer to a record, an ioctl result. Nothing stops a caller from calling one and dropping the result, which quietly turns a failed read or a failed driver request into a no-op. We want the compiler to warn whenever such a result is ignored, across the sysfs helpers, the request and open paths, and the lookup functions. The places that drop results on purpose should be found and fixed, so that a mistake like this cannot slip in unnoticed again.

In this header the small RAII wrappers and inline helpers all hand back something the caller has to look at. EntryList::is_open and Attr::is_open report whether the underlying sysfs object exists. Attr::read returns false when attr_ is null, when sysfs_read_attribute does not return 0, or when the value is still null afterwards. value, length and get are plain accessors. starts_with, scsi_host_number, has_phys_path and device_id_of are pure queries, and scsi_host_number gives 0 when the path cannot be built. begin_query zeroes the record and returns false when there is nothing more to do. Today a call like "attr.read();" with the result thrown away compiles cleanly and then goes on to read value() from an attribute that may not have been read, and no compiler reports it.

I want to mark each of these [[nodiscard]]. I considered two other routes: wrapping the results in a checked type, or making read() assert. Both change behaviour and every call site. The attribute changes no semantics or ABI and turns the mistake into a warning at the exact call. For the pure accessors, discarding the result is never meaningful, so marking them costs nothing. For begin_query, dropping the result would skip the early return on a null record, so the mark matters most there. The template keeps its signature, and the attribute goes before the return type. has_phys_path grows beyond one line once the attribute is added, so I split it across three lines to stay within the line width.

The same treatment goes onto the declarations in the other headers: sdm_ioctl, vxapi_send_request, vxapi_set_instance, the charnode and open-device functions, the find_all_instances variants, the sysfs counting and lookup helpers, vxapi_list_mutex, and the list lookups. vxsysfs_get_field_from_vpd is documented as always returning 0, and I still mark it for consistency. Call sites that ignore it may then need an explicit void cast. Every translation unit that calls these functions needs a look, because any call that discards a result will now warn. Where discarding is really intended, the call gets a void cast. Where it is not, the call gets a proper check. Functions returning void, such as vxsysfs_get_rport_attributes, stay untouched.

A test for this is mostly a build check. The project should compile without warnings, and a small negative check that calls Attr::read or begin_query without using the result should warn. Runtime behaviour of read(), scsi_host_number's 0 fallback and begin_query's false paths stays exactly as it is.